The Database wrapper can only begin, commit or roll back a whole transaction. A server scope that holds one transaction across several members needs to undo a single failed member's work and keep the rest. We need named savepoints inside the open transaction, with an error when none is open.

Today Database offers BeginTrans, CommitTrans, Rollback and InTransaction. Rollback only acts when sqlite3_get_autocommit reports an open transaction, and it always undoes everything. A scope that spans several members on one connection therefore cannot drop one member's work without losing the others'. SQLite already has SAVEPOINT, ROLLBACK TO and RELEASE, so I wrap those three statements directly, run them through conexion_->ejecutar with the name passed through detail::Nombre, and give each its own method. I don't reuse the nested Begin/Rollback pair, because that would blur the whole-transaction semantics.

A savepoint outside an open transaction would make SQLite start one implicitly, which the outer BeginTrans and InTransaction bookkeeping wouldn't know about. So each method first checks InTransaction() and raises 3034 when no transaction is open. Names nest, and the latest one answers. The test should pin down several things: error 3034 before BeginTrans, a nested same-name rollback that undoes only the inner work, and a second rollback that reaches the outer mark. It should also check that the transaction stays open and that nothing reaches the file before the commit.